Keyboard users can't reach several controls directly. In the Find window, "Current group only" has no access key. In the Find Duplicates window, none of Go To, Select Extra Copies or Delete has one. The File menu's Import submenu has no key of its own. Inside Import, "Address Book..." and "Browser Bookmarks..." both use B, so pressing B doesn't pick either one. Every button in these modeless windows, and every Import entry, should have its own access key. This also covers a button whose caption changes while the window is open. Nothing should make the keys collide again.

The resource tests check each main menu's full text, including where every '&' falls, and check the captions of certain dialog controls. On the Import side, the expected menu string has "Import" with no ampersand. It has "Address &Book..." and "Browser &Bookmarks..." in the same submenu, so one key points at two items. The captions table expects "Current group only", "Go To", "Select Extra Copies" and "Delete" without markers. The tests are faithful to the resources, so the resources are what's wrong, and the tests approve them.

I'm fixing the strings in the resource script and updating the expectations here to match. The menu string changes in two places: "&Import", and "B&rowser Bookmarks...". R is free in that submenu and keeps "Address &Book..." unchanged. The Find checkbox becomes "&Current group only". The Duplicates buttons take &G, &S and &D. These are plain string edits, and the captions test already compares exact text, so it pins the new markers.

Exact strings don't stop the next edit from adding a clash, so I also want a rule-based test. I'll add a helper that returns the upper-cased letter after the first single '&'. It skips "&&", which is a literal ampersand, and a trailing '&' yields nothing. A second helper adds a key to a running set and reports false if the text has no key or the key is already taken.

The new test creates the Find, Duplicates and Check Links dialogs with no owner, then walks their children. Every child of class "Button" must carry a unique key; that's what lets a missing marker show up as a failure. Statics are checked only when they do carry a marker, since a label needn't have one. Group boxes are also of class Button, so Check Links probably needs a look to make sure its existing buttons and group boxes all have distinct keys already.

Check Links has a button whose caption is swapped at run time for the IDS_CHECK_CANCEL string. That text never appears in the dialog template, so the test lists it as a later text per dialog and folds its key into the same set.

The menu half loads IDR_MAINFRAME and walks the File submenu by position. Any item with a submenu must have a unique key, as must any item that has a marker. That lets "Recent File", which has none, pass, and it is how the Import entry is found. Then every Import item with text must have a unique key; separators return an empty string and are skipped. Uniqueness is per menu level, which is how Windows resolves them.

This matters more now because these dialogs will also get frame accelerators such as F3 and Ctrl+F through the modeless dispatch. Clear access keys are part of making them keyboard-usable.